A drawing surface can freeze the program. While a drawing is open on another thread, the user-interface thread blocks whenever it has to paint that surface. If the drawing thread then waits on the user-interface thread, neither can move. Drawings finished off the user-interface thread also appear late or not at all. Painting should never wait on a drawing, and finished drawings should show promptly.

Today `SurfaceWidget::paintEvent` takes `surface->lock` and paints `surface->image`. That is the same lock a drawing holds from start to `EndDrawing`. Any paint, including one Qt triggers on its own, therefore waits out an open drawing. If the drawing thread asks the user-interface thread for something (through `RunOnUiThread`, say) while a paint is blocked, they deadlock. My fix is to give the widget its own image: a `shown` copy behind a separate `shownLock`. `EndDrawing` copies `image` into a local `QImage` first and takes `shownLock` only to swap it in. The drawing thread then holds `shownLock` just for a swap, never for a whole drawing. The price is one image copy per finished drawing, which I accept. `CreateSurfaceWidget` must set `shown` so the first paint has something to draw.

The off-thread repaint is currently a queued `invokeMethod` on the widget. That probably only runs when Qt's event loop dispatches it, not while the user-interface thread sits in our own request wait. I will instead keep a list, guarded by `requestLock`, of widgets waiting for a repaint. I will post a wake to `waker` and have `ServeRequests` repaint them first. Duplicates are dropped, so a burst of drawings costs one repaint. If `waker` is null, nothing is queued, and `StopToolkit` clears the list before the window and its widgets are deleted. Tests should pin down three things. An open drawing on a worker must not block a paint. A drawing ended off-thread must appear while the user-interface thread is serving requests. Repeated drawings must not pile up repaints.